Today a message can only be written straight onto an open connection, with the SMTP dot rule applied on the way. There is no way to get the message's own bytes, the same ones the client would send, without connecting to a server. I want to be able to compose a message into any byte sink, with no connection. The bytes should be exactly what would be sent, lines ending in CR LF, but without dot-stuffing, because that belongs to the SMTP data phase. This lets the message be built once, then kept, inspected or streamed out in blocks later.

At present every byte of a message goes to the connection. PutText and PutBodyLines call WriteWithDotRule on the client itself and carry an atLineStart flag between pieces so a leading dot is caught even when a line is split across writes. Attachments are encoded into a TIdTCPStream wrapped around the client, so they go to the socket too. PutLine and PutLines probably route through the same path. Because of this, PutMessage can't produce bytes anywhere else, and the dot rule is mixed into composing the message even though it only matters in the data phase.

I don't want a second composer that writes into a string. It would drift from PutMessage in the headers, boundaries and encodings. Instead I'll give the class a private sink pointer that is set only while a compose call runs, plus one funnel, PutBytes, that all text passes through. With a sink set, the funnel writes the bytes unchanged and sets atLineStart from whether the last byte is '\n', so the flag still means what callers expect. An empty write leaves the flag as it was. Without a sink, it does what it does now. For attachments, the branch uses a small stream adapter that passes writes through to the sink. Reads return 0 and seeking fails with -1, since the encoder only writes.

The sink pointer has to be cleared on every exit. If PutMessage or the sink throws, the pointer is reset before the exception is rethrown, so a later send isn't silently redirected. The compose call writes with headersOnly false. Since it shares PutMessage, the status texts it reports should match a real send, but I still need to check that nothing along that path needs a live connection.

Tests should check the following. A body line starting with "." comes out undoubled in the sink. Lines end in CR LF. Attachment bytes match what the connection path would write, apart from dot-stuffing. Composing works on a client that was never connected. After the sink throws partway through, a normal send on the same client goes to the connection again under the dot rule.